The process-plan item model can show property rows, but it cannot fill a property's value cell on its own. Every view has to assemble the value, editor settings, enumeration labels, state flags, read-only state and reference tooltip itself. Edits coming back from a view are stored as typed, so a string of only spaces is kept, and nothing is announced when a value actually changes. The model should fill a value cell completely from a property and its reference, and then signal the cell. It should refresh only the reference comparison on request. It should treat space-only text as empty and raise the existing modification signal only when an edited value really differs, while still allowing internal writes that stay silent.

Today the model sorts and filters property containers and declares `sigPropGotModified`, but nothing in it fills a value cell or emits that signal. Because `setData` is not overridden, edits go straight through `QStandardItemModel::setData`. A view cannot tell a real edit from a no-op, and whitespace-only strings end up stored. The reference-comparison state lives in `m_referenceComparison`, yet the model has no way to turn it into a tooltip or a mismatch bit.

I want the model to own cell filling, so I am adding a layered set of `updatePropertyValueAt` overloads. Callers holding a `PropertySignalContainer` use the entry point that takes the container. It derives the parent object id from the container's parent, using -1 when there is none. It then forwards with no comparison property and with forced read-only off. The fuller public overload writes the identity roles, the label-key string and the parent id, and then delegates to a private overload that fills everything else. I keep that last one private because it skips the identity roles and is only meaningful inside the model. Both wrappers return early on a null container or property. For partial refreshes, `updatePropertyReferenceComparisonAt` touches only the reference tooltip and the mismatch bit. Its trailing int is unused, and I am keeping it only to match the expected call shape. The header comment fixes two points of the contract: scale mode 2 doubles the numbers shown, and forced read-only overrides forced editable.

The tooltip helpers are static so that code without a model instance can produce the same "Reference value" / "No reference value" text. They take a rate and a currency, probably because a cost value has to be converted before it is shown. That is likely also why `BaseMultiProperty` now derives from `CostProperty`. I still need to check how the variant value is read when it is compared against a reference.

Deciding whether a spin box needs a wide editor means measuring expression text in the application font. Rebuilding a font for every cell would be wasteful, so the model keeps a `MeasuringFont` member. That member follows the `vlFont` and `vlFontSize` style properties on each fill. `setSpinbBoxRole` marks `WideExpressionRole` when the measured width is at least 90 pixels. The spin-box settings travel in `VLDoubleSpinBoxData`, which moves out of the namespace so that delegates can look up the meta-type by its plain name.

For edits, I am overriding `setData`. Any string value is passed through `clearStringIfContainsSpacesExclusively` before it is stored. The model emits `sigPropGotModified` only for `Qt::EditRole`, and only when the stored value differs from the old one. I compare with the new value on the left, so under Qt 5 the old value is converted to the new value's type. Without that, a numeric string replacing a number would always count as a change. `setDataQuietly` keeps a silent path for writes that must not look like user edits.

Tests should cover the following cases:
- A space-only string is stored empty and signals once.
- Rewriting an equal value does not signal.
- A non-edit role never signals.
- `setDataQuietly` never signals.
- The wide flag is false at 89 pixels and true at 90.
- A null container leaves the cell untouched.
- A container without a parent records -1.
- Scale mode 2 doubles the displayed number.
- Forced read-only beats forced editable.